The game simulator tool can only pretend to be the three UDP-based flight games (xplane, dcs, condor2). That leaves no way to exercise the integrations for the games that publish telemetry through shared memory: ac, acevo, raceroom, pcars2, ams2, iracing, rfactor2, ets2 and ats. It also cannot stand in for the games that act as servers, which are msfs2020, msfs2024 and nolimits2. I want all of these selectable by name as the first argument of the same command, so every integration can be tested without the real game installed.

Right now main prints usage if there is no first argument or the user asks for help. Otherwise it looks argv[1] up in kGames, the table of UDP games, and then parses host, port, rate and the other flags for that game. The whole program assumes a UDP sender, so a shared-memory game or a server game has nowhere to go. Stretching the Game table to cover them would drag in a lot of fields they don't use. Host, port and rate mean nothing for a shared-memory block, and a server listens instead of sending.

I'll keep main as the single entry point and split off early. Once the help check passes, I first ask whether argv[1] names a shared-memory game and hand the whole argc/argv to its runner. Then I do the same for the server games. Only after that does the existing kGames lookup run. Each family can then parse its own options, and the UDP path stays as it is. The two new families go in their own headers, shared_memory_sim.h and servers.h, with the server code in server_main.cpp. That header comment is the pointer to it.

The usage text gets a line listing the shared-memory names under the same options. For the server games it just says to see --help there, since their flags probably differ. Someone still needs to check that the shared-memory runner really honours the options that line implies. Tests should cover these cases: each new name dispatches to the right runner, the UDP names still reach kGames, an unknown name still fails as before, and help for a server game reaches that game's own usage text instead of being rejected.